The sources no longer match the layout our code formatter produces. Declarations with several parameters, long assignments, and QTest data rows built with chains of << are wrapped by hand in different styles. Running the formatter over a file therefore rewrites lines that nobody touched, and those unrelated changes bury the real edits in reviews. The wanted outcome is that the test sources and the diagram code read exactly as the formatter emits them, with no change in behaviour. Every test row must keep its name and data, and every function must keep its signature.

This is a layout-only job. The test that checks the shipped labs cover every rule of the engine builds its data table from QTest::newRow and QTest::addRow calls. Each call streams a SublabRule wrapping a lambda. Several of these were wrapped by hand: the row name sits on one line, and the lambda is pushed onto a continuation line with deep alignment. Rows of the same kind right next to them keep the lambda on the same line as newRow. The diagram parser, the picture checker and the lab-authoring tests have the same inconsistency in their declarations and their << chains.

The cause is hand-wrapping that the formatter would not choose. Where a whole call fits, the formatter keeps it on one line, as with the "empty" row, which collapses back to a single line. Where a declaration's parameters overflow, it breaks right after the opening parenthesis and puts all the parameters on one continuation line. That is how parseNetworkDiagram, checkDiagrams and writeLabPictures should read. Where a long assignment overflows, it breaks before the = sign, as in the problems and devices locals. In the lab test, a long condition inside anyCommand breaks after the call's opening parenthesis, so the inner lambda stays on one line.

I could adjust the formatter's style settings so the existing hand layout survives. I won't: the point is that the tool is the single authority, so the code moves to match it. I also don't want to fix only the lines that look worst. A partial pass leaves the next person's run of the formatter producing the same noise. So I take the formatter's output as it comes, even where it looks odd to me.

Two oddities come straight from the formatter and I keep them. The "no nodes" row now breaks its second operand onto its own line. In the diagram rows, a string and the device name now split across lines while QStringList() stays attached. The "an instruction without commands in the middle" row keeps its old deep-indented lambda form, because the formatter leaves it that way. The prompt loop in the lab test moves its braced initializer list to a continuation line, because the whole list then fits on one line.

The edge case that matters is content. Concatenated string literals must stay split exactly where they are, and no row name, format string such as "prompt %s" or "first device %s", or expected error text may change. The order of rows must also stay the same, since data-driven test row names appear in the test output. The lambdas' captures (first, prompt) and conditions, including the `i + 1 <` bound and the `j = i + 1` loop, must come through character-identical apart from whitespace. The other files touched are header and source declarations, and their signatures must stay the same so nothing that calls them is affected.

For verification, no new test is needed because behaviour does not change. The existing data-driven tests should build and run with the same row names and outcomes as before. What should be pinned down is that a fresh formatter run over these files now reports no differences. A whitespace-insensitive comparison of the old and new text should show nothing but layout.